A mistyped password option, such as "--password my secret" or "/pasword x", or a password option given no value, is silently ignored today. The job then runs with an empty password. An encryption or decryption job should instead refuse to start and name each argument it could not use. Help and list output should behave as they do now.

At present ParseCommandLine skips any token that FindOption does not recognise. When a value option is followed by another option, or comes last, it is left without a value, and nothing is recorded. A mistyped password option and the words after it therefore disappear, and MakeJobRecord copies an empty password into the job. The parser promises that it always succeeds, and it is also used for /help and the algorithm list. So I keep it tolerant and have it record what it could not use: a passedOver list holding every unknown token as typed, and passwordWithoutValue holding the password option's spelling when it took no value. The job decides whether to refuse, which leaves help untouched.

I only care about a missing value on the password option. A missing value elsewhere probably fails in other ways. In wmain, the refusal comes after the help and list handling and before the algorithm checks. It prints every unknown token and then the no-value line, and exits with kExitInvalidCommandLine. An explicit empty password ("/psw" followed by "") is still accepted. Tests should pin down the exact error lines and their order, confirm that no output file is created, confirm that help with junk still exits 0, and confirm that an explicitly empty password gives the same output as giving no password at all.